The launcher's end-to-end tests cannot tell when a program they run leaves a child process behind. Such a stray outlives the test and can keep writing into folders the test removes. Each test should fail when this happens, name the stray processes, and stop them.

run_program forks, runs argv[0] with the given environment and waits, killing it after the timeout. It knows only that one pid, so a grandchild that outlives it goes unnoticed. I want the started program to lead a process group of its own that its children join, and the header comment has to say so. run_program then records each group under a mutex, since tests may call it from several threads. A new call, end_leftover_processes, takes that list and clears it. It scans /proc for processes in those groups, reports each as "pid command line" and sends SIGKILL to the group. I use groups rather than tracked pids because a grandchild's pid is never known to the test. Killing the group right after each run would hide the leak instead of reporting it.

The /proc/<pid>/stat parse starts after the last ')', because the command name can hold spaces or parentheses. Zombies count as ended, since their parent only has to collect them. The LauncherWindow fixture redirects TMPDIR into the test home. Its TearDown fails on any leftover process or any entry still in that temporary folder.